Importing a large Paste history can take far more memory and CPU than it should. Every clip keeps its full decoded content even when an older clip repeats what a newer one already holds. Decoding takes over every core. Names, bundle identifiers and titles are read at whatever length the file stores. Only clips are counted, so a file with a huge number of apps, pinboards or pin links is read to the end. The import should stay bounded and leave the machine usable: keep content only once, read text no longer than what is kept, and refuse oversized tables with a clear message.

Today readClips walks the clip rows newest first and batches them, up to batchRows rows or batchBytes bytes. It decodes each batch with QtConcurrent::blockingMapped on the global pool and appends every decoded Clip, draft included, to the snapshot. Clips are the only rows counted against maxClipRows. readApps, both board readers and readMembership read their tables whole, with no count. The text columns ZNAME, ZBUNDLEIDENTIFIER and ZTITLE come back at full stored length. A hostile or just enormous history can therefore pin memory in several places. There are the repeated drafts, any single long name, and unbounded hash tables of apps and pin links. The global pool also lets one import saturate every core while the app wants to keep saving.

I handle the text first. Capping only after reading still makes SQLite materialise the whole value. So I select substr(column, 1, maxTypedLength + 1) through a small typedColumn helper and pass the result through cappedTypedText for apps. I read one character past the limit so the cap can still tell that a value was longer. The ZTITLE selections in both clip statements get the same substr with the same bound. For row limits I factor the existing clip check into countRow(count, most, what). It throws ImportError::unreadable with "it holds more than N <what>". I use it for apps and pin links with maxClipRows and for pinboards with maxBoardRows, so the messages name the table that overflowed.

Duplicates need the most care. Rows arrive newest first, so the newest row of a content is the one worth keeping whole. Later rows of that content can drop their draft, because the merge can find the clip by contentHash. To make that hold, clipFromItems stores the hash on the draft too, and the merge need not hash again on the main thread. Dropping the draft inside the worker is what saves the memory. But workers finish a batch in any order, so a row with a higher index may claim a hash before a lower one in the same batch. FirstRows handles this. claim() records the lowest index seen for a hash under a mutex and returns false only when an earlier index already holds it. The later row's draft is then dropped at once. When a later row wins the race, both keep their drafts until the batch is done. keep() then asks isFirst() with the final state and strips the loser. Across batches the earlier index is already recorded, so later rows lose in the worker. Large rows decoded alone, streamed or not, go through the same claimed-then-keep path. To make this work I give ClipRow an index, taken from rowsRead once countRow has advanced it.

For CPU I move decoding to a dedicated static QThreadPool capped at decodingThreads, which is 3, rather than shrinking the global pool other code may share. Fewer threads also means fewer small rows inflating to whole texts at once, so I update the batching comment to say so. I move keep() over the decoded batch before batch.clear(), since it now needs batch[i].index.

An empty ClipDraft still leaves contentHash, date and board on the Clip. So the snapshot keeps the same number of clips and only the payload goes. The merge code still needs a look to confirm it resolves a draftless clip by hash and never inserts it as empty content.

Tests should pin down a few things. One paste7 history holds the same content three times, once across a large row decoded alone and once inside a batch, and only the newest of each keeps text while the hashes match. Too many pinboards fails with the pinboards message. Long app names, bundle identifiers, list names and titles come back no longer than a typed text.